When restoring a backup, checking the chosen file runs with no progress window and cannot be stopped. On a large SQLite backup the integrity check takes a while, so the program seems frozen. Show progress during the check, allow the user to stop it, and do not check the file a second time during the restore.

Right now spRestoreClick calls backup::check with no progress before it asks for confirmation. Then backup::restore checks the file again, because by its documented contract it "checks filePath, then replaces". For SQLite that means running pragma integrity_check twice on the whole file, and the first run happens with nothing on screen. I will wrap the check in its own BackupProgress, using its own message, and pass progress.report() to check. The backup side then needs check to accept a Progress. It hooks sqlite3_progress_handler to the integrity check, calls the progress with a total of 0 so the report only says work is going on, and throws the "stopped" error when the user stops.

To avoid the second check, restore gets an argument that says the file was already checked. I prefer this to dropping the check from restore, because other callers probably still depend on restore checking the file itself. The default stays as it is now. The PostgreSQL path ignores the progress for now. Tests should confirm that stopping during the check throws before any question is asked, and that a damaged file still fails.